Imports in Python tests that sit below a conftest.py do not resolve the way pytest resolves them. pytest puts each conftest's import folder on the module path. A test in tests/integration/ therefore imports tests/helpers/ as `helpers`, but the module graph does not find it. Those edges are missing or point at the wrong module. Imports should resolve the way pytest sees them: the file's own folder first, then the folders of the conftests above it, the nearest first.

Today the module graph seems to resolve a bare import such as `helpers.checks` only against the file's own folder and the scan roots. A test under tests/integration/ that imports `helpers.checks` gets an edge to a top-level `helpers.checks` or to nothing. The real target is tests/helpers/checks.py, because pytest inserted the import folder of tests/conftest.py before loading the test. Other files are gaining a pytest import-folder rule: climb to the first folder that has no __init__.py or whose name is no identifier. They are also gaining a per-file runner_import_folders that only a conftest.py answers. So the graph should use those folders rather than invent its own notion, such as treating every test directory as a root.

The ordering matters and the test should pin it down. The file's own folder comes before any conftest folder, so tests/integration/support/text.py beats tests/support/text.py. Nearer conftests come before farther ones. A deeper file, tests/integration/deep/, still inherits both conftests and picks the integration support. tests/unit/ sees only tests/conftest.py and so gets tests.support.text. A file outside every conftest folder, like other/test_other.py, gets nothing and keeps resolving `helpers.checks` as a top-level name. The test also needs to check that names and order of imported symbols survive, for example `{"check"}` on a from-import. Whether module_graph already receives per-file import folders, or its callers need to pass them, still needs a look.